In the import log dialog, the Date column always opens at a fixed width. When the date and time text is longer, for example because of the font or the locale format, the column clips the entry. The column should keep its usual width but widen enough to show the full date and time.

Right now the constructor of Frm_ImportLog sets column 0 of DBGrid_ImportLog to exactly 117 pixels. Column 1 gets 265, and the last section stretches to take the rest for the status. The 117 is fixed and ignores the font metrics and the length of the date strings the model actually returns. A larger font or a longer date format therefore gets truncated. I don't want to drop the 117 and use only resizeColumnToContents, because with short or missing content that would make the column narrower than the layout people know. So I size column 0 to its contents and then set its width to the larger of 117 and that result.

The existing test checks for exactly 117, so it needs to change. It should require a width of at least 117. It should also require a width of at least the fontMetrics horizontalAdvance of one real date cell, so that a whole date is known to fit.